Some MusicXML files never state `<divisions>` in their attributes. When that happens the reader treats every duration as counted in quarter notes, so the onsets and lengths it produces come out badly scaled. When divisions are missing, the reader should work out the real unit from the notes themselves, so that these files get correct timing instead of silently wrong numbers.

Right now `divisions_` starts at 1 and changes only when an `attributes` element carries `divisions`. `Duration` divides each `duration` by `divisions_`, so a file with no stated divisions has its raw durations read as whole quarters. A quarter note written with duration 4, for example, comes out four times too long. A note's `type` together with its `duration` gives a sound way to infer the unit. I plan to use `cadentra_cli::DurationOfType`, which probably returns the note value in units of 1/1024, and divide the duration by that value.

Inference has to happen at most once, and never when divisions are stated, so I track both a `statedDivisions_` flag and a `shownDivisions_` flag. I run the check from `Take` just before `TakeNote`, so that the note whose values I read is already scaled correctly. I skip dotted notes and notes with `time-modification`, because for those the plain type value no longer matches the sounding length. I also skip notes with no type and notes with a duration that is not positive. If the ratio is not a positive integer, I mark inference as done and keep the default of 1, so a stray value cannot push later notes around.

One thing is open: if `divisions` first appears after the reader has already inferred them, the stated value overrides mine. That seems right to me. Tests should cover these cases: a file without divisions whose quarter notes have duration 4, where the first eligible note is dotted or a tuplet, and where divisions are stated.